When two keyboard shortcuts arrive back to back, with Ctrl (or Shift) tapped for each, the second one loses its modifier. The key reader holds the new press back a look so it can report the release first. Modifiers should count as down at every look where they were pressed, so a repeated shortcut keeps working.

Today `dlg_tecla` reports edges faithfully. If a key was pressed and released between two looks, it answers down at one look and up at the next. If another tap arrives right away, it waits a look to report the release before the new press. That is right for arrow keys, where the existing test checks the false, true, false sequence. For a modifier, though, the caller wants to know whether Ctrl was involved in the shortcut at this moment. Postponing a press means a second shortcut sent at once reads Ctrl as up. I'd rather not change `dlg_tecla` itself, since arrows depend on that ordering. Instead I'm adding a sibling that answers "down now, or pressed at all since the last look". It compares the press counter to the one stored in the view, and resets the view via `dlg_olvidar_tecla` when looks aren't consecutive.

The test pins down the case that matters. With a fresh view, a tap at each of two looks returns true both times. A third look with no new press returns false, so the counter is consumed and not reported again. Callers that read Ctrl/Shift for shortcuts will probably need to switch to the new call; I still need to look for them.